Every game currently loads GTK and WebKitGTK at startup, plus the many libraries they pull in, even when it never opens a web view or a file chooser. Those libraries should load only when the first web view or chooser needs them. If they cannot be opened, the game should log why instead of failing.

Today KitWebView::IsAvailable includes gtk and webkit2 headers directly. It calls gtk_init_check once, after setting the WebKit DMA-BUF and compositing environment variables, and caches the result in sGtkState. Because the calls are linked directly, the loader maps libgtk-3 and libwebkit2gtk for every game. I want the web view to go through the same lazily opened GTK library the file chooser now uses. So I swap the includes for the KitGtkLibrary and KitGtkCalls headers. Before gtk_init_check I call KitGtkLibrary::Open. If that fails, I log KitGtkLibrary::Error through Kel_Log, set sGtkState to -1 and return false, so later calls also fail fast without retrying.

KitGtkCalls probably has to declare every GTK and WebKit entry point this file uses. The webkit calls elsewhere in this file need a look too. A test should run a plain game with LD_DEBUG=files and check that libGLESv2 appears in the loader log while libgtk-3 and libwebkit2gtk do not.